The simulated target in our test harness can only answer each line it receives with its usual single answer, with an optional repeat and an end-of-file answer. Tests need it to send arbitrary extra bytes per received line, each at its own chosen delay. That is how real target quirks get reproduced, such as late, stray or split replies.

Today the `Target` struct models a fake device. It has queued answers, `endOfFileAnswers`, `delayUs`, `twiceAfterUs` and `charByChar`. When the PC sends a line, the simulator sends the next answer after `delay`, sends it again after `twiceAfterUs` when that is positive, and sends an end-of-file answer when the line starts with ":00000001". Every behaviour is a fixed knob. A test wanting some other timing or content, such as a garbage byte arriving 50 ms later or a reply that depends on the line's contents, would need yet another special-purpose field.

Rather than adding more knobs, I give `Target` an optional callback, `replies`. It takes the received line and returns pairs of delay in microseconds and bytes. Each pair goes through the existing `send`, only when a full line was received (`line` is true) and the callback is set. It runs after the normal answer and before the end-of-file handling, so existing tests are unaffected when it is unset. The delays are taken as given from the callback rather than offset by `delay`. A test should check that the extra bytes arrive at those times.